When the login service does not answer during sign-in, the user sees only "the login failed". That message gives no clue where to look. The message should say that the service did not answer and name the address that failed and the hosts.json key that sets it. It must never echo the query, since the query carries the password digest.

Right now `SignInFlow::Exchange` throws `SignInError` with `result.message` when it is present. If that message is empty, it throws the flat text "the login failed". An empty message means the service did not answer, or answered in a way the login cannot parse. `LoginResult` now carries an `unanswered` error for the no-answer case. I'll use its `what()` after a fixed prefix, "the login service did not answer: ". When there is no such error, the old generic text stays as the fallback. A message from the service itself still wins over both.

The retry flag is computed as before, from `result.message.empty() || check->needsCaptcha`. I should check that the `unanswered` error's own text names the address and the "loginHost" key and drops the query string. That text is built elsewhere, probably in `QQLogin`, so I'll look at it there. The test should cover two cases: an unreachable host failing at /check, and a dropped /login. It should assert the message prefix and that no '?' appears in it.